The calibration records window is hard to read in a few ways. The audit trail lists every write, including the many that leave a value as it was, and it names parameters by their raw keys instead of the names the rest of the program uses. Pass and fail results in the list don't stand out enough. When the record store can't be read, the status line shows only the store's English error, and it never mentions records still waiting on this machine to be sent to the server. The count messages are also not plural-aware.

What I want:
- Writes that changed nothing are hidden by default, with a checkbox to show them.
- Parameters are shown by their proper names, or as "寄存器 0x11" when a register has no name.
- Results are bolder and larger in the list.
- The status line names the store and says how many records are waiting.
- A record's SHA-256 shows a dash when the record has no parameter set.

Today `recordHtml` takes only the record. It lists every `AuditEntry` as raw `key`, old value, new value and time, and falls back to "没有写入记录。" only when the audit is empty. Many writes during calibration re-send the same value, so the table fills with rows where old equals new. The key is whatever string the record kept: a parameter-map key, a field name or a hex register. The window already has a parameter map with labels, so it should name entries the way the editor does. I'll look each key up with `editor::findByKey`, then `editor::findByField`. I'll use `shownName` when the parameter has a label, "寄存器 0x%1" from its address when it has none, "寄存器" followed by the key itself when it already begins with "0x", and the bare key otherwise.

Filtering unchanged writes needs a switch, because an auditor sometimes wants the full trail. I'll pass a `bool unchangedWrites` into `recordHtml` rather than keep state in the free function, and add a checkbox, `Check_record_unchanged`, next to the open button. Three edge cases need distinct messages. An empty audit keeps its old message. An audit where every write was unchanged and hidden gets a separate line, so the view doesn't look as if nothing was written. When rows are hidden, a note counts them with `%n` so translations handle the plural.

Toggling the box must re-render the shown record. `changeEvent` already finds the record by `shownId_` and re-sets the HTML after a language change. I'll move that lookup into `showAgain`, call it from `changeEvent` and connect the checkbox's `toggled` to it. `showRecord` also has to pass the checkbox state.

For the results column I'll make one `resultFont`, bold at 1.25 times the table's point size. The row height then has to come from that font's metrics rather than the table's own, or the larger text would clip. I'll hoist the pass and fail colours into constants so the detail verdict and the list share them; `verdict` will then format with `QColor::name()`. I'll apply the font only to verified results, so an unverified record stays neutral, as it is now.

For the status line, the store's error text is English, so I'll put it in brackets after a translatable sentence that names `service_.location().displayText()`. Both the error path and the normal path should add a line for `answer.waiting` when it is positive, with empty lines dropped by a small join helper. The record count and the CSV export message switch to `%n` forms. I still need to confirm that `RecordList` carries `waiting` and that `service_` exposes `location()`. The header needs the new members, and the UI-definition side needs the checkbox name registered. The SHA-256 cell should show a dash when `parameterSet` is blank after trimming, even if a hash was stored.

A script test should pick a record in `Table_records` by its id as well as by row, so I'll store the UUID in `Qt::UserRole` on the time cell. The test should dump the details and check that they contain that record's id and its board, and not another record's. Picking a row that doesn't exist should end the script with an error. Further tests should pin down that an unchanged write is hidden until the box is ticked, that the audit shows labelled names, and that the waiting count appears in the status line.